The benchmark window fixture puts the user's DRConfig.ini in a per-user folder (user/zr4/Vexo Data Reader). The program now takes the user's settings from a DRConfig.ini beside the program when it may write there. The fixture should match that, so the latency and auto-connect settings it writes are actually read.

TBenchWindow builds a temporary tree with app, user and all directories. It writes DRConfigRO.ini with the baud into app. It writes the user's DRConfig.ini, holding autoConnect = 0 and an optional LatencyTimer, into user/zr4/Vexo Data Reader, a directory it creates for this purpose. The settings lookup has probably moved, so that a writable program directory takes precedence. If so, the file in the per-user folder is ignored. The bench would then run with default auto-connect and latency instead of the values it asks for, and any measurement keyed on latency would quietly lose its meaning.

I write DRConfig.ini into app and stop creating the config directory. I keep user and all, since the environment probably still needs those paths. I add a comment explaining why the file sits beside the program. The lookup rule itself needs checking in the settings code before I rely on it. It is also worth confirming that the bench actually sees the requested latency, and that it does not auto-connect.